Two benchmarks each define their own handler that prints the window's messages instead of showing them. The copies have already drifted: one counts the messages it prints and the other does not. The benchmarks should share a single handler, so the behaviour stays consistent and changes happen in one place.

At present this benchmark defines its own PrintedMessages in its anonymous namespace. It subclasses tf::MessageBoxHandler, prints each prompt with printf, increments a shown counter, and returns tf::msgBoxDefaultAnswer(style). The other benchmark has nearly the same class but without the counter. I'm moving one version into the shared bench header, inside tf::bench, and each benchmark will pick it up with a using-declaration next to Pinger and Span. The version I move is the one with the counter, because this file reads shown, probably to check how many messages came up. The other benchmark can ignore the counter without harm.

The header now has to include platform/ui/msgbox.h itself so the base class and msgBoxDefaultAnswer resolve. Otherwise it would depend on every file that includes it having pulled that in first. A local class that survives with the same name would clash with the using-declaration, so both local copies have to go. Any other benchmark that includes the header probably deserves a look for leftover copies too. Nothing about behaviour should change: both benchmarks should build and print "  message: …" lines exactly as they do now, and this one's message count should stay the same.